The sound preview only plays uncompressed, ADPCM and MP3 sounds. Nellymoser, G.711 and Speex sounds show no usable format, cannot be played, and cannot be extracted. They should play in the preview like the other PCM sounds and be written out as WAV. A codec that cannot decode its data should be reported as a problem on that sound, not failed silently.

The header comment on KSSoundPlayer states the contract: uncompressed and ADPCM sounds go out as one PCM buffer on a wave output, and MP3 goes through the audio manager. Play returns false when there is no sound or when an uncompressed or ADPCM sound cannot reach a device, and returns true for MP3 and unknown formats. pcmFormat is documented as the format for uncompressed and ADPCM only. Now the reader decodes Nellymoser, G.711 and Speex (through libavcodec, it seems) into 16-bit PCM, and the resource record reports the decoded rate and channel count. So these sounds can take the same one-buffer path, and the player comment and the Play contract have to describe that group as "PCM-played" sounds.

A sound whose codec fails carries a problem string and has zero duration. For that case I keep the silent behaviour: Play returns true, nothing plays, and there is no wave output. pcmFormat should probably take its rate and channel count from the decoded layout for codec sounds. The preview test should use a Speex sound with bad data, check that it has a problem, and check that it closes after zero duration with no wave output.